Start-up is slower than it needs to be. The level's textures are decoded from their pack only after the graphics device has been created, inside the game-data step, so that decoding and device creation happen one after the other. The decoding should begin as early as it can and run while the device starts, with the textures made in the same order and result as before.

Today `MyApp::Init` checks for a missing pack, fills in the presentation parameters, creates the device, sets up DirectInput and the keyboard, and then calls `InitGameData`. There the language lists are unpacked and `LadeLevelTexturen("Level001.txt")` runs. That function reads the list and builds a `Vorlader` that decodes the pictures on worker threads. It then takes them one by one to make the textures. The prefetch is already there, but it starts only after the device exists, so it has nothing to overlap with. The texture loader is being split in two. `LeseLevelTexturen` reads the list and starts the decoding, returning a `LevelTexturen` that owns the `Vorlader`. `LadeLevelTexturen(LevelTexturen&)` later makes the textures. Init can call the first half before the device is created and keep the result alive on its stack until `InitGameData` runs.

The lists have to be unpacked before the read, and the `PackVerzeichnisse` guard must be alive at that point. I'd pull the unpacking into a small helper, `EntpackeSprachListen`. `InitGameData` then takes an optional pointer, which defaults to null in the header. With it, only the textures are made. Without it, the function unpacks and loads itself, as before, for any other caller. Failed decodes still fall back to `MitEntpackterDatei`. A test should pin down that the same texture slots end up filled from either path. It should also check that returning early on a device failure destroys the `Vorlader` and its threads cleanly.